Pages stored least significant bit first (FillOrder 2) come out wrong today unless they are fax-coded, and the tools refuse such pages outright. This hits the LZW pages fax programs write. Every page should read most significant bit first whatever its compression, and the header comment should say so.

Today the library hands rows over exactly as stored. FillOrder 2 works only for the fax compressions, whose codecs apparently decode that order themselves. Every other compression passes its bytes through unflipped. So the converter's Plan and the rotate tool each read tag 266 and reject FillOrder 2 on non-fax pages with the same message. FillOrder applies to every byte of the stored data whatever the compression, so the right place to handle it is where bytes are read. In ReadIfd I pick a reversing read proc when FillOrder is 2 and the compression does not already decode the fill order itself. That way strips, tiles and every codec get identical rows, and the fax codecs are not flipped twice.

I also need to rewrite the header comment. It currently promises "no bit reversal" and must instead say pixels always arrive MSB-first. Once the library handles this, the two tool checks can go. A test should convert a FillOrder 2 LZW bilevel page through every output layout and compare its pixels with those of the ordinary page.